The test suite names are inconsistent across the media-device test files. Some are generic, such as QueuedReports, SilentClock, ClosedDevice, CdAudio and WaveAudio, so a test list or a gtest filter does not make clear which device or area a test covers. The generic names may also clash with suites elsewhere. Rename the suites so each one clearly says it is about media devices, without changing any test's behaviour.

In this file, the tests that are not parameterised sit under suite names that say nothing about media: QueuedReports, SilentClock and ClosedDevice. In the sibling files, the CD audio and wave audio tests use CdAudio and WaveAudio. When all of these run in one binary, a filter like SilentClock.* or ClosedDevice.* tells a reader little. A bare name like ClosedDevice could also belong to a different subsystem's tests, so it is probably worth ruling out a clash. I am giving each suite a name about media or devices: MediaQueuedReports, MediaOnSilentClock and ClosedMediaDevice here, and CdAudioDevice and WaveAudioDevice in the sibling files. I am keeping the test names themselves, because they already read well.

Only the first argument of TEST changes, so the bodies, the helpers and the parameterised AnyMedium suite under INSTANTIATE_TEST_SUITE_P all stay as they are. One thing still needs checking: any CI configuration, script or documentation that filters on the old suite names with --gtest_filter. Those filters would quietly match nothing after the rename. No new test is needed. The existing tests should run and pass under their new names with the same assertions.